Every bus write that reaches the settling path in bridge_bus_write currently runs the audio unit's booked cycles, including writes to the picture processor registers and the work RAM port, which the audio unit cannot observe. That is wasted work on very frequent writes. Those writes should skip it. Emulation results and save-state fidelity must stay exactly the same.

Today bridge_settle_beam does two jobs. It catches the beam up when beam_behind is set and clears beam_quiet_until and calm_until, then it calls bridge_apu_settle. bridge_bus_write calls it on every write that reaches that point. Writes in a low-half bank to 0x2100–0x2133 (picture processor) or 0x2180–0x2183 (work RAM port) still need the beam brought up to the clock, since they can change the beam's events. They do not touch anything the audio unit reads. Its booked time can wait until the next access that can see it, and the result is the same. So I'll split out a beam-only helper, bridge_settle_beam_only, and make bridge_settle_beam call it and then bridge_apu_settle. That keeps every other caller unchanged.

In the write path I'll pick the beam-only settle by those exact address ranges. Everything else keeps the full settle, and the audio ports stay on that path, so they are unaffected. The risk is that deferred audio time shows up in a save state or at frame end. So the state-fidelity test should still compare machine_image() after each of the first kSaves frames, coprocessor clocks included, against the plain run. I'll also brace that single-line if in the test.